The journey tests cannot find out where the running app's windows and widgets land on screen, so they cannot check layout or aim input at the right spot. When a test asks for it through an environment variable naming a file, the app should report its screen geometry to that file. Normal launches must behave exactly as they do today.

Today main builds the QApplication, the controller and the panels, optionally runs checkPreviewAndQuit when checkPreviewSeconds is positive, and then enters QApplication::exec. Nothing in that path tells a test harness where things ended up on screen. The harness needs the app to write that geometry out while it is running, but only when a test asks for it.

I plan to hook this in right before QApplication::exec, with one call to ScreenGeometryReport::startFromEnvironment(&application). That call reads MORVALIS_SCREEN_GEOMETRY and does nothing when the variable is unset, so normal users see no change. Putting it after the windows are built and before the event loop starts means the report probably has to wait on the loop, for example with a timer, so it captures the settled layout and not the state before the first show. Keeping the env-var handling inside the new helper rather than in main's argument parsing leaves main small and keeps the test-only logic in one place. The new header and source must be added to the build. Tests should check that a file is written when the variable is set, that nothing is written when it is unset, and that the reported geometry matches the real window positions.